When I serve an app and then edit a file under www/ or change package.json, the running server keeps answering from what it read at startup. I have to stop it, start it again and refresh every open page by hand to see the edit. I'd like a `--watch` option for serve that notices changes to package.json and www/, picks them up without a restart, and makes pages already open in the browser reload on their own. Without the option, serving should behave as it does today. Warnings from re-reading the app should still be reported.

Today `Serve` reads the config with `ReadPackageJson` and builds one `AppContent` on the stack. `Server` keeps a const reference to it for the whole run, and every request calls `server_.Content().Answer(...)` on that same object. Nothing can replace it, and the server has no way to tell a page that anything changed. Picking up edits needs two things: content that can be swapped while requests are in flight, and a channel from the server to open pages.

To swap content I want the app behind something that can be read again. A `ServedApp` gives out the current content as a `shared_ptr<const AppContent>` and has a `Reload()` that returns warnings. The server's `Content()` returns that shared pointer. Each session holds its own copy in `content_` for the length of a request and drops it in `Finish`, so a reload in the middle of a file transfer cannot free what is being sent. `Serve` then takes the config and the first warnings from the served app rather than building content itself.

For the channel I choose Server-Sent Events over WebSockets or polling. `EventSource` reconnects by itself, and a `retry: 1000` line sets how often it retries. The server writes plain text and never needs to read a frame. A listening session answers the events path with `text/event-stream` and no length, so it needs a header ending that does not add Content-Length or a Connection field. It turns off the idle timer with `expires_never`, because otherwise the idle limit would close every listener. It reads one byte to learn when the page goes away. The server keeps listeners as weak pointers under the sessions lock and prunes dead ones when it sends reloads. `Reload` posts onto the session's executor. A queued flag plus a writing flag merge bursts so that two event writes never overlap.

Pages need the listener script, so with `--watch` I add a script tag to HTML documents. I change only whole 200 answers whose Content-Type starts with text/html, that have a body, and that are at most 16 MiB. I fetch them without the Range header so the edited body stays consistent. The tag goes before the last `</body`, found case-insensitively, or at the end if there is none. The plan's Content-Length line has to be dropped and the length computed again from the edited text. Anything else returns false and is answered as usual. A read failure on the file also falls back to the usual answer. HEAD on the events path is not treated as a listener. How HEAD on the script path skips the body depends on the existing head handling in `OnRequest`, which still needs a look.

The watcher runs on its own thread. It loops on `WaitForChanges` with a 150 ms window so one save burst gives one reload. It logs reload warnings through `server.Log`, then reports how many pages it told to reload. After `Run` returns I call `Stop` on the watch and join the thread. Elsewhere, the option needs registering in the CLI with help text, and the test-hook comment needs the new point documented.

Tests should pin down several things. Without `--watch`, HTML is byte-for-byte unchanged. With it, HTML carries the tag before `</body>` (including `</BODY>`) and has a correct Content-Length. Non-HTML and 404 answers are untouched. The script path serves JavaScript. An open events stream receives `data: reload` after a file in www/ changes, and the `serve-reloaded` test point reports the page count. An edited file is served with its new content without a restart.